The calculator's whole state (the calculation stack, its current line, the memory register, the date-mode flags and texts, the clear-key caption) is public and writable, so screens and other code change it directly, without the calculator's own steps and without a store commit. The same settings keys for date mode are also typed out as plain strings in more than one place. Outside code should only be able to read this state and change it through the calculator's operations, and every read and write of a stored setting should use one agreed key. Date arithmetic must behave exactly as it does today.

Today `Calculator` keeps its working state in plain public members: `ostrelo`, `ostreloLine`, `memoryOstrelo`, `dateCalculator`, `dateDigits`, `dateString`, `dateCompleteString`, `dateResultString`, `dateError`, `buttonClearAllText`, `clearCounter` and others. The date code reads the first stack line through `readDateLine`, rebuilds the texts in `rebuildDateTexts` and `reloadDateTexts`, completes the year by removing and reinserting the first line, and saves the mode through `storeDateMode`. Because the members are public, any caller can change them and skip the invariants these functions keep. One example is that `ostreloLine` must stay a copy of the last stack line, as `completeYearOfFirstLine` keeps it when only one line is left. Such a caller also skips the `StoreCommit` that `evaluateDateEntry` and `calculateDate` open.

I am making the state private under a trailing-underscore name and giving the header const accessors under the old names. Screens can keep reading `ostrelo()` and `ostreloLine()`, and writes can only go through a small set of named operations such as choosing currencies, setting preferences, and stepping the loan prompts. I could have left the fields public and only added setters, but nothing would then stop a screen from writing a field directly, so the change would not enforce anything. Renaming the fields is also what makes the compiler list every direct use, which is how I find the writers that still need an operation.

In this file the work is mostly mechanical: every use of the stack, the current line and the date fields takes the underscore name. No logic changes. `readDateLine` still splits the formatted line at the first dot and bounds the month digits between `dateDigits_` and the day length. `shiftedDateText` still needs at least three lines and negates the day count for anything other than "+", and still refuses the minimum `int64_t` value before negating it. `calculateDate` still sets `dateError_` to false at the end, ends date mode with the date string kept, and sets the clear caption to "AC". The longer lines are rewrapped only where the new names push them over the width.

The second piece is the settings keys. `storeDateMode` compares with and writes to "dateCalculator" and "dateDigits" as string literals, and `reloadFromSettings` reads the same literals back. A typo on either side would quietly split the mode across two keys. I am switching both sides to `SharedSettings::dateCalculator` and `SharedSettings::dateDigits`, so the writer and the reader cannot drift apart. The early return when both stored values already match, and setting `dateModeOutOfStep_` when the transaction fails, stay as they are. The constructor's suite also comes from `SharedSettings::open()` now, not from a separately built `UserDefaults`, so it probably sees the same store as the rest of the code.

Outside this file, every other translation unit that touched these members needs the same rename: the clear-entry code, the constructor and reload, and the store commit bookkeeping. The header needs the accessors and the new operations, and every screen that assigned a field has to call one of those operations instead. I still need to check that each former external write has a matching operation. I also need to check that the accessors return const references, so a caller cannot write through them.

Tests should pin the behaviour down as unchanged. Entering a date turns on date mode and stores the mode and digit count. Adding and subtracting days gives the same result and error texts. A one-line date shows the weekday and week number. A reload rebuilds the same texts from the stored lines and leaves date mode when they no longer form a date. One round-trip test should write the mode through `storeDateMode` and read it back through `reloadFromSettings`, to confirm that both use the same keys.